Some hosts give a plug-in window no resize handle of their own, so users there cannot make the editor bigger or smaller. The editor should offer its own grip in the bottom-right corner. The grip appears while the pointer is over the corner. A left drag from it resizes the editor with its aspect ratio kept and asks the host to follow. The drag must not act on the control beneath the grip. Once the pointer leaves, the picture should be exactly as before.

Right now the editor changes size only when the host asks, through onSize, checkSizeConstraint or setContentScaleFactor feeding SetScale. A left press anywhere, the bottom-right corner included, goes through TopmostHit to whatever control lies there. In this layout that is probably the SIDECHAIN toggle. So a host with no frame handle leaves the user with no way to resize, and any corner gesture would just click the toggle.

I want HandleMouseDown to check the corner first. A left-only press inside the grip rectangle starts a resize. It records the pointer position and the current size, and it returns before hit-testing. I'll draw the grip as an overlay at the end of DrawRegion, after the controls, instead of adding it as a control. That keeps it out of the control list and the layout. Showing or hiding it only needs its corner added to the dirty rect in CollectDirtyRect, so the controls beneath repaint and nothing is left behind. The grip's side scales through PixelLength with a floor of 8 pixels. Mouse-over, drag, up and leave need matching handling: show or hide the grip, turn the drag distance into a scale, and end the resize. Where the window layer cannot follow a scale, the Windows editor for now, the grip must do nothing. SetScale should refuse there, and the VST3 view should report the editor as not resizable. On X11, SetScale must not ungrab the pointer in the middle of a drag.

The test should pin down several things. Hovering at 908,283 redraws and changes the picture. Dragging 456 right and 143 down gives 1368×430 and leaves SIDECHAIN at 1.0. Dragging back from the grip's new position returns the width to 912. After the pointer leaves and a full render, the pixels match the plain 1x picture.